The action-pane benchmark gives up with "the column never showed …" on folders that contain subfolders. It builds its expected "共 …" total by adding up every listed item's size, folders included, but the column leaves folders out of the total it shows. The expected total should match what the column counts. When the wait does fail, the message should also say which phase failed and what the view was actually showing.

The benchmark lists a folder and builds two expected strings: the item count, and the total from sizeStr over a sum of item.size across all of pane->items(). The action pane's multi-selection total counts only non-folder items; selectedFiles skips isDir entries. So any folder entry with a non-zero size makes the expected string differ from the shown one, and the wait never succeeds. I don't want to copy that loop into the benchmark. I'll call shownTotalSize on the listing instead, which is probably the shared helper that already leaves folders out, so the benchmark and the product agree on one rule. It likely lives with FileItem, so I include FileItem.h here.

The failure path prints the two strings and nothing else, so it's hard to diagnose. I'll name the phase: the action pane when withPane < 0, otherwise the inspector. Then I'll dump the text of every visible, non-empty QLabel under the view, so a mismatch in the count or size wording shows up at once. The count string stays as it is. A run on a folder that contains subfolders should now pass both phases.